Making a new item is sometimes rejected as not the one just made. This happens on file systems that keep birth times more coarsely than the clock reads, such as FAT's hundredths of a second: the stored birth can fall before the moment the making started. Such fresh items should be accepted. The test helper that waits for time to pass must match whatever rule the check uses.

Right now MakingStarts returns a full timespec from CLOCK_REALTIME_COARSE, and TheNewItem rejects an item whose kept birth time is earlier than that moment down to the nanosecond. On a file system that rounds birth times down, such as FAT with hundredths, an item made a few milliseconds after the clock read can record a birth just before it, so the check fails. I could try to work out each file system's granularity, but that is fragile. Comparing whole seconds is simpler: MakingStarts returns only tv_sec, and an item counts as stale only if bornSeconds is less than it. The loss is that an item born earlier in the same second is no longer caught, and I accept that.

The test helper UntilBornBeforeNow has to follow the new rule. It has to wait until the clock is in a later second than the item's bornSeconds, and sub-second progress is no longer enough. Spinning for up to a second is wasteful, so it sleeps 10 ms between reads. Tests that depend on this helper then exercise the whole-second boundary.